When a scene's model file is missing or unreadable, loading throws and the whole demo stops at start-up. It should instead show one message naming the file and carry on, with that scene drawing whatever meshes exist, as already happens for models that have too few meshes.

Each scene's load step calls LoadFromFile on its brush and then CheckModelMeshes with the brush's MeshCount. The check only covers a model that loads with too few meshes. If LoadFromFile throws, nothing catches it, so start-up ends. I'll put the load and the mesh count check into one shared helper that catches std::exception, reports the file and the error text, and returns false. Wrapping each scene in its own try/catch would repeat the same message wording in every scene. The room's deform brush then loads into its inner Brush directly. I still need to confirm that TLMODeformBrush::LoadFromFile does nothing beyond the plain load.

After a failed load the brush may be left empty or partly filled. I think the Meshes container is then a more reliable bound than MeshCount, so the centrifuge's draw bound should use Meshes.size(). Rotate and Scale still run on such a brush, and I should check they cope with zero meshes. Tests should cover three cases. A missing file gives one message and false. A short model gives the existing message and false. A full model returns true.